Several dialogs each wire their clickable labels and tool buttons by hand, and the labels don't behave the same everywhere. In the number-to-words dialog, the "other languages" label reacts to any left-button release it receives, even when the pointer has left the label, while the coordinates dialog checks for this. Clickable labels and buttons should behave the same across dialogs and keep errors contained.

Today TFormLetras installs itself as an event filter on Label3 and overrides eventFilter. On a MouseButtonRelease with the left button, it calls Label3Click inside guarded. It never checks that the release lands inside the label, and it always passes the event on. TCoordenadas does the same job differently: it checks Label18's rect and consumes the event. The SpeedButton1 connection is also a hand-written lambda wrapping guarded, and TFormAndalucia, TFormValencia, TFormBrowser and others copy that lambda. I'm moving this into one helper, bindGuarded in platform/guardedbinding.h, with one form for a button's clicked signal and one for a label click. Each dialog then binds a member function directly. That should also give TFormLetras the inside-the-rect behaviour; I still need to confirm the label form of the helper really does that.

With the filter gone here, the eventFilter override and the protected section in the header go away, and so does the QMouseEvent include. TFormRomanos has to keep its filter for Edit2 mouse-move and tooltips and drop only the Label3 branch. Tests should check four things. A left click on Label3 runs Label3Click once. A release outside the label does nothing. Other buttons don't trigger it. An exception from SpeedButton1Click or Label3Click is still handled by guarded rather than escaping.